The failing filesystem test double can inject handle or memory exhaustion into folder entering and file details, but not into opening a file to read its contents. Content searches therefore never get tested against running out at that point. They should end early, say so, and leak nothing.

The test double wraps a real LinuxFileSystem. It counts calls and can return a chosen fault when the call count reaches faultAtCall. That injection is wired into enter and fileDetails only. openFile passes straight through to real.openFile, so no fault ever lands on the content-reading path. That path is probably where handles are most likely to run out in practice. I'm adding the same inject() guard at the top of openFile. When it returns something other than FsOutcome::Ok, openFile returns that outcome before touching the real filesystem. openFile then counts toward calls like the other two, and the faultAtCall comment needs to say so.

A test should sweep n from 1 to the call count of a clean content search. Successive runs cycle through handle exhaustion, reported memory exhaustion and thrown bad_alloc. Each run should find a prefix of the full result and report an early end, and open handles should return to baseline. Because openFile now counts, the clean run's call total grows, and the sweep covers content opens with no special case.